A freshly created render view leaves the renderer's clipping state incomplete. The clip lines are installed, but the near plane is not. Faces clipped before the first scene render therefore run against an unset near plane. Creating a view should leave the full clipping state, with the near distance at 10, exactly as a scene render through that view would.

Right now rnd_CreateView fills in the clip rectangle: clipY0 is -1, clipX1 is FRAME_WIDTH and clipY1 is FRAME_HEIGHT - 1. It then calls rnd_SetClipLines with clipY0 and clipY1. That installs the clippers' lines and their inner rectangle, but nothing sets the near plane. The comment there already records this and defers it until the scene renderer keeps its per-render state. The new per-render transformDone flag on Object suggests that moment has come. I could write nearFixed 2560 and nearInt 10 by hand next to the clip lines. That would copy logic the projection set-up already owns, and the two could drift apart.

Instead I'll build the state through the same path a scene render uses. I copy the view into a local RenderView, set its nearZ to 10.0f, and call rnd_SetProjection with a null second argument. The copy matters because the returned view's own nearZ should stay untouched. I still need to check that rnd_SetProjection tolerates a null argument there and touches nothing else that depends on a real render. The include changes from render/raster.h to render/project.h. A test should create a view, then clip a face without rendering and expect the near plane at 10, plus the same clip lines and rectangle as before.